The benchmarks report a real-time factor only for the default example, so a slowdown that shows up only on the straight-line or skidpad runs goes unnoticed. I want the real-time factor reported for default, straight and skidpad. Every other figure should still be measured on default, so that its numbers stay comparable with earlier results.

Today the shared benchmark header hard-codes a single example. defaultExampleDir builds VDSIM_SOURCE_DIR plus "/examples/default", and everything else uses that path. To report the real-time factor per example, the benchmarks need a fixed list of example names and a way to turn a name into a directory. The tests already find their examples by scanning the examples directory for an Events.ini. I don't want that here. Benchmark output should keep a stable order and a known set of entries, and a new example directory shouldn't quietly add benchmarks. So I'll keep a static list: default, straight, skidpad. The first entry is the reference example. defaultExampleDir becomes exampleDir of the front of that list, so existing callers keep working.

I also need to refresh the header's comments. The top comment should say it now holds the examples' directories. The RecordedRun comment should note that each recorded system now carries the system of the step before it, since RecordedSystem gains a previous matrix. On the benchmark side, the example loader has to take a name, and the step benchmarks still start from the front of the list. A quick check is that exampleDir("default") resolves to exactly the path used before, and that all three directories exist and load.